The receive chain can only turn a captured block into audio through the plain DoDSP path. It has no way to demodulate an I/Q capture, where the two input channels carry the in-phase and quadrature signals. As a result, an I/Q front end with a local oscillator cannot be used.

The chain needs an I/Q processing path with these behaviours:
- It picks the upper or lower sideband from the VFO's tuning and oscillator unless the VFO is under manual control.
- It keeps its own AGC and notch state.
- It never sends raw full-scale capture to the speaker when a block fails.

Today the chain exposes DoDSP, which writes audio into A and ignores B. It keeps two AGC channels, agcChain_ and agcAudio_, and both share the receiver state's AgcPeakHistory. I want an I/Q entry point, DoDSPIQ, that reads both channels and replaces A with audio. It needs its own working buffers and its own notch state, so that it doesn't disturb the audio notch. It also needs a third AGC channel for the IF stage. Sharing AgcPeakHistory with the others would mix peak histories between stages. So I'm giving AgcChannel an optional private history vector, where an empty one falls back to the state's table. That keeps the existing channels unchanged and lets agcIf_ own its history of kAgcTableLength.

The LO side decision goes in decideLoSide. It reads the VFO through a new ChainPorts::Vfo pointer and does nothing when the pointer is null or when VFOControl is set. It returns early when the tuned frequency is unchanged, or when there is no oscillator or the multiplier is zero. In those cases the side stays as it is and gets decided later. It compares tf/10 against the oscillator base frequency divided by the multiplier. When the two are exactly equal, a step down keeps the high side. It then sets IQSelectUpper and setHiSideLo, and records lastTunedFrequency_. I expose lastTunedFrequency_ so tests can see it.

DoDSPIQ holds DspBusy for the whole call. It zeroes A on any failure that escapes and then rethrows, because otherwise the untouched capture would play at full scale. A failing display step is skipped instead. Tests should pin several things:
- The sideband choice below, at and above the LO, including the equal case in both step directions.
- That the side is left alone with no oscillator or a zero multiplier.
- That a failed block comes out silent.
- That the IF AGC leaves AgcPeakHistory untouched.